The measurement tool always starts the runner binary that was built alongside it, and it cannot measure input latency on its own. To find out whether a change to the runner alters input latency, I have to build twice, run the whole tool each time, and compare numbers taken at different moments under different machine load. I want to measure only the input latency and run several runner builds in alternating turns within one invocation, so that two builds are compared fairly side by side. With no builds named, it should measure this build's runner.

Right now start_runner copies the compile-time constant LK_RUNNER_BINARY into a local char array and hands it to posix_spawn, so every measurement spawns the same binary. main parses --pacing-seconds, --pacing-only, --run-ahead and --run-ahead-only. The only way to get a latency number is through a broader run, and that run only ever covers one binary. Comparing two builds means two separate invocations, and drift in system load between them can hide a latency difference of a frame or two.

I'll turn the binary into a file-scope string, runner_binary, that starts as LK_RUNNER_BINARY. start_runner spawns whatever that string currently holds. Since posix_spawn's argv wants a non-const char*, I copy the string into a local std::string and pass binary.data() for argv and binary.c_str() for the path. Setting a global is cruder than passing the path down through measure_input_latency and the functions beneath it. But the tool is a small single-threaded program, and this keeps the many existing call sites unchanged.

On the command line, --latency-only sets a flag, and each "--runner PATH" appends to a vector. The i + 1 < argc guard matches the existing options, so a trailing --runner without a path is ignored. In latency-only mode an empty vector falls back to the default binary. Then the tool loops three turns, and in each turn goes through every runner in order, prints the runner path as a prefix, and calls measure_input_latency on our ROM with mgba, using gba_rom_shows_a_pressed and 20 as its second argument. It returns 0 before pacing or any other measurement runs. Interleaving the turns, rather than running all of one binary and then all of the other, is what spreads load noise evenly across the builds. The usage comment at the top needs the new options and a sentence on what they are for. I still need to check that nothing else reads LK_RUNNER_BINARY directly and so bypasses the override.

To test it, run with no --runner and confirm three latency lines for the default binary. Then run with two --runner paths and confirm six lines, alternating between them, each prefixed with the path that was actually spawned. A path that doesn't exist makes posix_spawn fail. Its return value isn't checked here, so how measure_input_latency then behaves is worth a look.